The simulated device keys storage-query answers only by property id. So every protocol-specific query (properties 49 and 50) for NVMe log pages or identify data gets the same canned reply. Tests cannot simulate a drive that returns different data per log page or identify CNS. They need to tell these requests apart.

Today SelectorOf returns the property id for a storage query whose input is at least 4 bytes long. For property 49 or 50 the request carries a STORAGE_PROTOCOL_SPECIFIC_DATA block starting at offset 8. Its data type is at offset 12 and its request value (log page or identify CNS) at offset 16. None of that reaches the selector, so a SimDevice can hold only one answer for all NVMe queries of one property. I fold the property, data type and value into one selector through a new NvmeSelector helper in the header, next to AtaSelector. That keeps the single-uint32 Answer interface rather than adding a second lookup key.

The edge case is a short input. I only read the extra fields when the input is at least 20 bytes. A shorter property-49/50 query falls back to the bare property id. The packing shifts the data type by 8 and the value by 16. A large data type can collide with the value bits, so the callers' values probably need a look. The header comment on SelectorOf must mention the new form. A test should register answers for two log pages under the same property and check that each query gets its own reply. It should also check that a short input still matches the plain property id.